On the account page, the server panel's "Change in Settings…" link does not start where the panel's title and text lines above it start. Its text should line up with those lines, and its focus ring should still show whole, with no edge clipped by the panel.

Right now Panel::setContent just inserts the content widget into the panel's layout, which is inset by the padding. The link reserves padding around its text so it has room to draw its focus ring. When the link is laid out flush with the lines above it, its text sits one padding-width further in than they do. If I move the link left by that amount, the ring's room spills past the content widget, and past the panel's inner rect, so the ring gets cut. I don't want to shrink the panel's padding or special-case the link inside Panel. Instead, setContent takes a QMargins `room` that lets the content reach into the padding. The content's own contents margins are set to that same room, so its lines stay where they were. Inside the content, the link is placed outset by its ring room.

An empty `room` keeps the old plain insert, so other callers are unchanged, and a null content still only deletes the old one. The account page has to pass the link's ring room both to its row and to the panel. A test should check, at both a wide width and a narrow stacked width, that the link's text x equals the x of the lines above (the panel's padding). It should also check that the link's geometry stays inside its parent's rect.